The witness upload needs to find its server, which is the controller's default gateway. The program has no way to see the machine's network interfaces or its routing table. The test platform must also be able to stand in for that network, so the gateway lookup can be tested without reading the test machine's own network.

The fake platform in the tests already answers for the clock, the USB stick, volume flushes and outside commands. It records commands and flushes, and each answer can be set from a test. The platform interface is gaining two network queries: InterfaceAddresses, which gives the up interfaces with their IPv4 addresses, and RoutingTable, which gives the text of /proc/net/route. The harmless base returns nothing for both. If the fake did not override them, a test of the gateway lookup could only ever see an empty network. The fake must never fall through to the real machine either, because that would make results depend on whoever runs the tests.

So I give the fake two stored values, m_interfaces and m_routingTable, each with a setter. Both start empty, which matches the harmless platform's "no network" answer. The routing table stays as raw bytes, not parsed rows. That way tests can feed malformed or truncated tables and check how the parser copes. Tests should pin down several cases: a gateway on a matching interface, an empty table, and an interface with no IPv4 address.